Whether the static pre-scan of fixture modules and test files may be trusted is a single process-wide flag today. Any part of the process can flip it, so what a reading proves depends on timing. The trust should instead be decided per run and carried into every reading. The inspector, which makes no run, should read with the trust a run starts with.

Right now `reading_trusted()` and `distrust_reading()` are global. Every prescan looks at the one switch whenever it happens to execute, so a reading's result can turn on the order in which unrelated code changed the switch. I am turning this into an explicit `prescan::Trust` value, either Proving or SetAside, with `initial_trust()` giving what a run starts with: set aside under the exact-roads switch. It is passed down the same way a file's bindings are passed to the rules. That makes `register_plugin_homes`, `register_plugin_home`, `register_declaration_home` and `prescan_fixture_module` take a trust, and `extract_test_and_mark_entries` takes one as well.

In this inspector load path there is no run state to carry, so both `register_plugin_homes` and `register_fixture_modules` get `prescan::initial_trust()`, with a comment giving the reason. The session init passes `shared.reading_trust` instead, and the phase-1 graph builder uses `initial_trust()`. Every remaining caller of `register_fixture_modules` still needs a look. A test should check that a reading made with SetAside proves nothing even after some other code has marked quorvel's names as replaced, and that readings with Proving are unaffected by other runs.